The check that tells whether a process loaded Qt's Wayland or X11 platform plugin gives wrong answers. It counts any mention of the plugin file in the process's memory map. Qt maps every plugin file it scans just to read metadata, so a plugin that was never loaded still counts. Only a plugin whose code is really mapped should count.

Right now loadedPlatform reads all of /proc/<pid>/maps and does a substring search for "libqwayland-" and "libqxcb.so" anywhere in it. When Qt looks for plugins, it maps each candidate file whole, without running it, just to read its metadata. So both names can show up even though only one backend is really in use. Then wayland equals x11 and the function returns Platform::None, or it reports the wrong plugin. What sets a real load apart is an executable segment.

I'll split the map into lines and collapse whitespace. I skip lines with fewer than 6 fields, which covers anonymous mappings with no path. The permission field, fields[1], has to contain 'x', and only then do I test the path in fields[5]. One catch: a path that contains spaces would be split apart, but plugin paths probably have none. A test should cover a process that has scanned both plugins but loaded only one, and check that it reports that single platform.